Paths inside a game folder are checked for being clean and relative, but a path with a NUL byte in it passes. The system call ends the name at the NUL, so "..<NUL>x/…" is looked up as "..", outside the folder, for every operation. Separately, any EPERM from openat2 currently turns openat2 off for the whole process, though one open can be refused for its own reasons (a security module, a FUSE file system). Both should be fixed, and the folder tests should cover every operation with NUL paths, both the ENOSYS and EPERM fallbacks, and opening as a path.

Today `is_clean_relative` only refuses an empty name and bad components between slashes. A `std::string` can carry a NUL, and every call that takes a `c_str()` stops there. So "..\0x/outside/secret" passes the check as a normal name and reaches the kernel as "..". The check is one place, so the fix there is one line: refuse any name with a NUL. What the tests have to pin down is that every operation on the folder goes through that check. A test of one call would not show that.

So I am adding a NUL case to the table in `check_links_are_never_followed` for each operation: `make_dirs`, a sibling made through "plain/..\0x/new", `create_file`, `open_read`, `open_path`, `remove_file`, `rename` in both directions, `link`, `status`, the `StatusReader`, `list`, `folder` and `replace_file`. Each expects EINVAL and checks that nothing outside appeared or changed. `remove_tree` and `remove_empty_dir` return nothing. That case returns 0 and leans on the snapshot comparison, which already shows whether anything outside the folder moved. I also want `relative_of` to give nullopt for a text with a NUL after the folder's own path. While I am here, `open_path` has no cases yet: a link opened as a path and a path through a link should give ELOOP, and a plain file should open.

The second problem is the fallback. Now `openat2_missing` is set on ENOSYS or EPERM, and from then on every open is walked. EPERM does not always mean a sandbox filters the call. It can be one file refused by a security module or an immutable flag. Treating that as "openat2 is gone" throws it away for the rest of the process. I am renaming the flag to `openat2_refused`. After an EPERM, a harmless probe (opening "/" as a path) tells whether openat2 itself is refused. Only then does the flag go global. Otherwise just that one open is walked. Probing once at startup would not catch a filter added later, and it would not tell a per-file refusal apart either.

The existing fallback test forks by hand, installs a filter answering only ENOSYS, and waits. I want the same check for EPERM, and a second test needs its own filter. So the fork, `no_new_privs`, seccomp install and wait move into a shared helper, `in_filtered_child`, with `refuse_openat2(error)` building the plain filter. The Uninstall tests can reuse it too. The fallback test then loops over ENOSYS and EPERM. The child first confirms openat2 really answers with that error, and exits 3 otherwise.

The new test opens two folders, "a" and "b", and finds their descriptors through /proc/self/fd. In the child it filters openat2 on args[0]: EPERM for "a"'s descriptor, EXDEV for "b"'s. Reading "a/f" must succeed through the walk and give "a", and a second read must succeed too. Opening in "b" must then fail with EXDEV. Only openat2 returns that error, so it proves openat2 stayed on after the EPERM. A status of 2 means the filter did not install, and 1 points at the child's own failures.

Other places need a look: the Uninstall tests need the helper and a `with_and_without_openat2` variant for a state file with NUL paths. The includes for prctl and wait leave this test file, and `<vector>` comes in for the filter.